Exporting the duplicate list to a file still freezes the window. The list text is built off the window's thread, but once the save dialog returns, the text is written to disk on the window's own thread. With a large list, for example 200,000 rows, that write stalls the event loop. Writing the file should no longer block the window, and the outcome should stay the same: a success message with the path, a failure report, or a quiet return to the step 3 message if the dialog is cancelled. The clipboard export should behave as it does today.

Today `ExportDuplicateList` hands the `work` lambda to `runner_.Run`. The lambda builds the text from `DuplicateListRows`. The completion callback then calls `DeliverExport(target, text)` and, after it, `EndExport()`. For the file target, `DeliverExport` asks `prompter_.SaveFileName` and then calls `WriteDuplicateListFile` right there on the window's thread. That write is the part of the export that still pauses the event loop. Building the text already runs through the runner.

The fix that fits the existing pattern is to make the write its own job. After the dialog returns a name, I build a small lambda that captures the encoded path and the text and returns the error code from `WriteDuplicateListFile`. I pass it to `runner_.Run`, and its completion reports success with `fileName` or calls `ReportExportFailure`. I considered doing the write inside the first job, but that cannot work: the file name is only known after the dialog, and the dialog has to run on the window's thread between the two jobs.

Splitting the work this way changes when the export ends. `EndExport` can no longer sit in the first completion, because for the file path the export is still running after `DeliverExport` returns. So `EndExport` moves into every branch that finishes the export: after the clipboard copy, after a cancelled dialog (next to `RefreshStep3Message`), and inside the write job's completion for both success and failure. Each path must call it exactly once.

The text can be large, so I want it moved rather than copied. `DeliverExport` takes `std::string` by value, and its declaration in the header changes to match. The first completion takes its result by value and moves it on, and the write lambda captures it by move. The job lambdas here (and the batch job and the scan in the main window) are declared `const` today, and moving a `const` lambda silently copies it along with its captures. I drop the `const` and pass them with `std::move`. Whether `Run` and `Start` accept a moved callable and hand the result to a by-value completion without an extra copy still needs a look at the runner.

Tests should pin down four things: the success message names the chosen file, a failed write is reported, a cancelled dialog ends the export without a write, and the clipboard path still ends the export. With a threaded runner, the window should keep answering while the write is under way. The export benchmark should also print the longest event-loop pause, so that a stall on the window's thread shows up.